The image window has no way to crop a photo: the only size edit is a resize. Users want to trim a photo to a chosen area, both from a button among the view tools in the image window and from the Edit menu with Ctrl+Shift+X. The crop selection should be dropped when the photo changes or when another mouse tool takes over.

Today frmImage builds its tool buttons from a table of name, tooltip, ViewPicture mode and handler, and the last entry is ZoomBT. Nothing lets the user mark an area and crop to it. I am adding a crop mode that lives in its own class, CropTool. The window keeps a pointer, m_crop, that stays null until Recadrer_Click first asks for the mode. A new row in the button table, RecadrerBT with ViewPicture::Crop, routes the button to that handler. The main window's Recadrer action calls the same handler, placed in the Edit menu just after Retailler. Creating the tool lazily keeps windows that never crop from paying for it, but it means every call into it has to check for null.

Two edge cases need handling. First, a crop frame drawn on one photo means nothing after a turn, an undo or a resize, so PictureChanged tells the tool to reset. Second, the zoom pointer and the cross pointer used by the area blur both take over the mouse, so SetMousePointer makes the crop mode leave before either one is set. Tests should cover both. A turn during a crop must clear the selection. Picking zoom must end the mode. Neither path may crash when the tool has never been created.